The async run time lives under the shell as shell/runtime in namespace tvm::shell. The simulators sit under sources/mock in tvm::sources. Yet net code, tests, benchmarks and simulator runners all depend on the run time, and the simulators are not real sources. The layout should show what these really are. The run time should stand as its own component, and the simulators as their own.

Today the entry point pulls in shell/runtime/runtime.h and task.h and calls tvm::shell::build_runtime and tvm::shell::block_on. It runs the simulators through tvm::sources::SimulatorModeOptions, obs_simulator_password_from_environment and run_simulators, all from sources/mock. Net tests call shell::spawn, shell::TaskEnd and shell::TaskHandle. So a low layer like net reaches up into the shell for its executor. That is the real problem: the dependency direction is wrong, not just the names. I am moving the run time to a top-level runtime directory in namespace tvm::runtime, and the simulators to simulators in tvm::simulators.

This is a pure move and rename. Behaviour stays as it is: the simulator mode still fills vmix_count, obs, base_port and the password, blocks on run_simulators, shuts down and returns 0. Every caller has to follow, including the OBS simulator runner, the vmix benchmark, the HTTP server test fixture and the WebSocket TLS test. Inside a test where a local is named runtime, the unqualified runtime:: may clash and needs a check. The benchmark still calls tvm::sources::start_vmix_simulator_instance, so I need to confirm that namespace is right. The run time tests move too and get their own helper header under tvm::runtime::testing. Existing tests should pass with only their includes and names changed, which shows the move broke nothing.